When vt12cli gets a file name argument whose bytes are not valid UTF-8, such as a Latin-1 name or one cut off mid-character, it quietly works on a differently named file. Instead it should refuse up front with a message and the file-rejected exit code, so scripts never write or read the wrong file.

Right now main sets up the application and its output streams, then hands QCoreApplication::arguments() straight to ParseCliArguments. Qt decodes each raw argv entry into a QString. A name like "n\xff\xfe.vt12" or a truncated "a\xc3" does not survive that decoding, so the path the session later opens or writes is not the one the user passed. Checking inside ParseCliArguments would be too late, because it only sees the already decoded strings. So the check has to run on the raw argc/argv before parsing, and that is before the decoding where the loss happens.

I'll put the check in a shared helper, ArgumentsLosingBytes, next to KeepsItsBytes in a new app/path_bytes.h, so the GUI side can use it too. It returns an empty string when every argument keeps its bytes and a message otherwise. main writes that message to err and returns ExitCode::FileRejected. Tests should show that ASCII and valid UTF-8 such as "S\xc3\xa4ge.vt12" pass, and that the Latin-1 and cut UTF-8 cases are refused, both for a single name and for a full argv.